The help button in the info dialog tries to open a compiled help file in the data folder. The help that now ships beside the programs is an HTML page, so the button should open that page. Every help button should go to the same place.

Today TInfoForm builds the help path itself as ProgramDataDir() plus "Lumetra.chm" and passes it to OpenUrl. OpenUrl accepts only http or https addresses or an existing local file. With the help now an HTML page under Help in the data folder, the .chm path probably no longer exists, so the button does nothing useful. TVXButton is also getting a help kind whose click has to open the same document. I don't want a second copy of the path there. So I am declaring HelpFilePath and OpenHelp next to OpenUrl and implementing them beside it. OpenHelp just calls OpenUrl with the path, so the refusal and return rules stay the same. The ProgramPaths include moves from the form into the OpenUrl implementation.

A test should use SetUrlOpener to capture the open. It should check that the opener is called once, with the path marked as a local file and equal to HelpFilePath(). It should also check that the file really exists.